The pidfd kill test relies on a fixed 50 ms sleep before killing the hanging child. On a slow or loaded machine the kill can land before the child has reached its hang. That makes the test timing-dependent and flaky. It should kill the child only once the child has certainly reached its hang, with no guessed delay.

Right now the test scripts the fake engine to print "started" on stdout and then hang. A separate thread sleeps 50 ms and calls ref.kill(), while the main thread blocks in child->wait(). Nothing ties the kill to the child's progress. If the child is slow, the kill can arrive before "started" is written, and the stdout_bytes expectation fails. If the child is fast, the test just wastes time. That sleep is the cause of the flakiness. A longer sleep would only make the failure rarer.

I'd rather have the child itself signal readiness. I'll script it to write "partial" on stdout, then "started" on stderr, then hang. Using read_stderr_lines, the test calls ref.kill() when the "started" line arrives. At that point the child is past its last line and must be in, or about to enter, the hang. This also removes the killer thread and its join. Stdout still carries a known partial output, so the test keeps checking that it is preserved, now "partial\n". The test should still require exit code 137, and a late kill after the wait should still fail with "No such process".